Before a download starts, the download dialogs check that each data-file folder can be written. This check runs on the UI thread. If the target folder sits on a disk or network share that stalls, the whole application freezes until the probe returns. The overwrite question should still come first, and a folder that cannot be written should still stop the download with the usual message. The writability check, though, must not block the interface. While it runs, the dialog should say that it is checking the target and keep the user from starting a second download.

Today ConfirmDataFileTargets is a plain static function returning bool. It first asks about overwriting each file that already exists. Then, for each target, it calls CheckFolderWritable, which probes the folder synchronously and shows the failure message itself. Every dialog that calls it blocks inside OnDownload until the probe returns, so a slow or hung disk freezes the event loop. The dialogs already work around blocking waits elsewhere with the QPointer self checks. That suggests the right move is to make these flows properly asynchronous rather than add more guards.

I'll make ConfirmDataFileTargets return Task<bool>. The overwrite questions stay as they are, since they are modal message boxes the user answers anyway. For each target, the probe goes to the data-folder writer as a DataWrite whose path is the target plus ".test" and whose run calls ProbeFolderWritable. I co_await WrittenBy(GetDataWriter(), ...) on it. If it comes back false, I call ShowFolderNotWritable and co_return false. Routing the probe through the shared writer, rather than spinning up a one-off thread, keeps the probe ordered with real data writes to the same folder. It also means a stalled disk holds up only this task.

The callers become coroutines too. OnDownload just checks RunUnderWay and starts the run through a TaskSlot owned by the dialog, created in the constructor, so a destroyed dialog can cancel it. The header gains forward declarations of Task and TaskSlot and needs <memory>. The targets vector is taken by reference, so each caller must keep it alive across the await, and I'll say so in the header comment. That is why the Hikari path builds a named vector instead of passing a braced temporary. While the check runs, the download button is disabled and the status shows kCheckingTarget.

For CSingleUnitDownloadDialog, RunUnderWay is downloading_ or the slot still running, so close handling can cover the whole run. I'll add SetSaving and SetStatus helpers for the phase after transfer. The destructor's SetCommBusy(false) moves out, because the subclass now tracks ownership of the comm lock through HoldComm and releases it in its own destructor after cancelling the run. Without that, the lock would be dropped twice or held forever. Since status_ may not exist in every variant, SetStatus has to tolerate a null label.

Tests should pin down several things. Refusing an overwrite ends the task with false and never probes. A folder that cannot be written shows the message and returns false. A stalled probe leaves the UI responsive and the download button disabled. A second click during the check does nothing. Closing the dialog mid-check cancels cleanly without touching the freed dialog or leaking the busy flag.